TCanvas::Arc draws in the wrong place on ellipses that are not circles. The start and end points passed to Arc only fix directions. The arc should begin where the ray from the ellipse's centre through the start point meets the ellipse, and end where the ray through the end point does. On wide or tall bounding boxes the drawn arc should neither stop short of those crossings nor run past them. Circles and every aspect ratio should behave the same. Drawing code ported from the Windows GDI relies on this rule, and a test should hold it in place.

Arc takes a bounding box and two points, and the points act only as directions from the box's centre. When the box is square, the angle of each point from the centre is also the angle of the spot on the circle, so nearly any approach gives the right result. The problem shows up when width and height differ. The likely cause is that the current Arc turns each point into a parametric angle, or scales it by the radii, before it finds the ellipse point. The crossing of the ray with the ellipse then moves toward the long axis or the short one. I still need to read Arc's code to confirm this before I change it.

The fix I want keeps the true polar angle of each point, measured with y flipped so angles run counter-clockwise from three o'clock. For that angle, the crossing lies at a distance of rx·ry / hypot(ry·cos a, rx·sin a) from the centre. Drawing can then sweep between those two polar angles, or turn each crossing into the matching parametric angle and keep the existing ellipse stepping. A simpler route would be to rescale the points into a unit circle first, but that changes the angle itself, and that change is the kind of error I am fixing. So the test uses the explicit polar crossing as its reference.

The test draws onto a pf24bit bitmap with a 10-pixel margin and a black pen. It places each start and end point 400 pixels out along its ray, well outside every box, so rounding to int has little effect on the direction. The cases cover wide and tall boxes (200x100, 100x200, 300x60, 80x240), a circle (120x120), and spans in several quadrants, including ones that cross 90 and 180 degrees. After EndPaint, the test collects every black pixel. It requires a drawn pixel, measured from its centre, within 2.5 pixels of each crossing. That catches an arc that stops too early.

Ending near the right spot is not enough, because an arc that draws too far would still pass that check. So the test also samples the true arc every 0.05 degrees between the two angles and requires every drawn pixel to lie within 2.5 pixels of the sampled arc. That pins down the direction of the sweep and its extent. A clockwise sweep, or a full ellipse, would fail. The 2.5-pixel tolerance leaves room for pen width and rounding without hiding a shift caused by the aspect ratio, which grows to many pixels on a 300x60 box.

No case wraps through zero degrees, so the sampling loop can step straight from `from` to `to`. The failure message names the size and start angle so a broken case is easy to find. The test needs cmath, utility and vector. If the fix to Arc changes shared ellipse code, Pie and Chord probably use the same angle logic and should be checked too.